The shift benchmark plays an operator's day: long runs, monitor windows and dialogs opened and closed, the configuration reloaded from File > Open, boards restarted. Beside the operator there is usually a run-control script that polls the run state over SOAP many times a second, each poll on a connection of its own. The benchmark does none of that. A leak per SOAP connection therefore never appears in its resident-size slope, though a real shift makes hundreds of thousands of such connections. The benchmark should poll getRunState ten times a second throughout the shift. At the end it should report how many polls were made and how many failed.

Today the shift benchmark starts the program and starts a Sampler thread that reads VmRSS every 30 s. It then drives runs, windows, configuration loads and board restarts from the main thread. It prints a line per run and, at the end, the slope of the resident size and the allocator's arenas. Nothing in it talks to the program's SOAP server. The server closes every connection after its reply, so a run-control script makes a fresh connection for each poll. Anything the server keeps per accepted connection grows with polls, not with runs. The benchmark's slope, which is meant to show that the program keeps nothing, cannot see that growth. The server side is being reworked so that the server accepts its own sockets and hands each one to the SoupServer as a stream, because libsoup 3.2's listener keeps one reference on every socket it accepts. The benchmark should be the long-running witness of that fix.

I'll add a Poller beside the Sampler, with a thread of its own and plain BSD sockets of its own. I don't want to reuse the harness's Soap client. That client may hold a connection or share state with the main thread's driving, and what I need to reproduce is exactly one connection per request, as an outside script would make it. Each poll opens an AF_INET stream socket to loopback on the server's port and sends a fixed HTTP/1.1 POST with a getRunState envelope for "main". It then reads until the server closes the connection. For the port, the harness needs a small accessor, server_port(), that returns the port it already stores.

A poll counts as good only if the reply starts with "HTTP/1.1 200" and contains "statusName>". Anything else is a failure with a reason: "no socket", "no connection", "no reply", or the status line plus the faultstring if one is present. SO_RCVTIMEO and SO_SNDTIMEO of 5 s bound a stuck server. The read stops at 64 KiB so a runaway reply cannot fill memory. MSG_NOSIGNAL keeps a reset connection from killing the benchmark with SIGPIPE, and SOCK_CLOEXEC keeps the sockets out of any child the harness spawns.

Pacing is one poll every 100 ms on the monotonic clock. The next deadline is the later of the previous deadline plus a tenth of a second and now. A poll that ran late, for instance during a 5 s timeout, is therefore not followed by a burst of catch-up polls. Failures can come in long rows, say while a board restarts or the program is busy. Only the first failure of a row is printed, under the Sampler's output mutex so it doesn't interleave with the 30 s lines. All failures are counted in atomics.

Ordering at teardown matters. I read made() and failed() after the sampler stops and then reset the poller, which joins its thread. That happens before the summary and before program.stop(), so no poll races the shutdown and shows up as a spurious failure. The final line reports polls and failures. The header comment needs to mention the script and the new output.

The benchmark is a measurement, not a pass/fail check. The firm guarantee belongs in a unit test on the SOAP server. That test should send many raw one-request connections of every kind from several clients: good calls, a fault (500), and a GET (405). It should check each status and that the process's resident size stays level afterwards. The resident-size check should be skipped under sanitizers, which hold freed memory back.